When the programme shows its own progress window, for example while the print preview builds its pages, the floating bars stay visible on top of it. That window should count as a form like any other dialog, so the floating bars hide while it is in front.

IsProgrammeForm decides which top-level windows count as forms of the programme. It accepts only Qt::Window and Qt::Dialog types that are not bar windows. It also excludes a list of standard dialogs by qobject_cast. That list includes QInputDialog and QProgressDialog. Those two are not desktop-supplied standard dialogs, though; the programme creates them itself as ordinary dialogs, the print preview's progress window being one. Because of the exclusion, activating such a window is probably not treated as a form change, so the floating bars of the previous form stay up.

The fix is to drop both casts from the exclusion and their now-unused includes. I will also reword the comment to say that input and progress windows are included. The message box, file, colour, font and error-message dialogs stay excluded. A test should create a QProgressDialog owned by the form with setMinimumDuration(0), show it, and wait until it is active. It should then check that the floating bar hides after first confirming the bar is visible. Input dialogs get no test of their own here, but they follow the same path.